Saving a file whose own name is near the system's limit fails, because the temporary file's name is built from the target's name and grows past what the system allows. A run that is killed mid-save also leaves hidden temporary files that nothing ever removes. Saves should work for any allowed name, and a later run should be able to clean up leftovers safely.

Today the writer makes its temporary by wrapping the target's filename as "." + name + ".XXXXXX" in the same folder, so a 250-character name overflows the limit and the writer throws. That name also cannot be matched later once a run dies. I'd rather derive the name from a fixed prefix, an FNV-1a hash of an owner string as eight hex digits, and six random characters. That keeps the length bounded and gives the same tag in every run. The owner defaults to the target's filename, but callers can pass a shared owner through an options struct, so several targets' leftovers can be found under one name.

For cleanup, each writer takes a non-blocking flock on its temporary for as long as it lives. A file is stale only when it is a regular file owned by the effective user and nobody holds a lock on it. If a file system has no locking, a later run leaves the file alone. Adding the options parameter before the env changes every existing caller that passes env, so the tests need updating. The tests should pin down that the longest name saves and leaves exactly one entry. They should also check that removal takes only this owner's dead temporaries: not another owner's, not a living writer's, not unrelated files.